Numeric controls on panels misread a comma. Under the C locale, Qt treats ',' as a group separator and drops it, so a user who types "1,5" into an integer or double spin box gets 15. That is a silently wrong value that can be sent to the instrument. A typed comma should instead leave the entry unreadable, and pressing Enter should keep the control's current value. The same should hold for plain integer spin boxes, not only double ones. Engineering-format number boxes keep their own parsing.

Today NumberBox derives straight from QDoubleSpinBox. When it is not in engineering mode it hands validation to QDoubleSpinBox::validate. Integer numerics are created as plain QSpinBox. Both inherit Qt's locale handling, which accepts the group separator and strips it, so "1,5" validates and reads as 15. This is probably worse now that continuous-mode editing keeps a typed entry under the user's hands until Enter commits it.

I want one fix that covers both box types, so I'll write a small template, DecimalPointBox<Box>, that overrides validate and fixup. If the input holds no group separator, it defers to the base unchanged. If it does, I'll validate a copy with the separator removed. When that copy is Invalid the result is Invalid. Otherwise it is only Intermediate, never Acceptable, so Enter cannot commit it and the spin box falls back to its value. fixup must skip inputs with a separator, or the base fixup would quietly strip the comma and accept the entry. I read the separator from this->locale() rather than hard-coding ',', so the guard follows the widget's locale.

NumberBox will derive from DecimalPointBox<QDoubleSpinBox>. Because its validate overrides the template's, its non-engineering branch has to call DecimalPointBox<QDoubleSpinBox>::validate explicitly. The engineering branch keeps its QLocale::c() parse. The form loader must create DecimalPointBox<QSpinBox> for "QSpinBox", which means including QSpinBox in the header. I'll also give NumberBox an explicit parent constructor instead of inheriting constructors. A test should type "1,5" into both kinds of box, press Enter, and check that the value stays the same, while "1.5" still commits.